The stock card report (251) has no writer of its own. Its form title is also a Thai string literal written straight into the shared stock report form. The stock card should be produced like the stock summary: collected and written from its own module, with a title shared by the form and the writer.

TStockReportForm serves both the stock summary and the stock card. In its constructor it picks SumStockReportTitle when info.reportId equals SumStockReportId. Otherwise it uses a Thai literal typed inline. The summary's title is a named constant, probably from the summary's own header. The card's title lives only in this form. Now that the card gets its own collector and writer (CollectStockCard, WriteStockCard, in cashreports/stockcard.h), the writer needs the same title text for its page heads. Keeping two copies invites drift. So I include stockcard.h and use StockCardReportTitle, which that header presumably provides, in the else branch. I don't add a third branch, because only these two reports use this form.

I still need to check that StockCardReportTitle holds exactly the text the literal held, so the headings and saved options stay unchanged. The golden-file test for report 251 passes StockCardReportTitle to expectReport, which pins the title. The form test for TStockCard checks that the report is shown under StockCardReportId, and that the work tables end empty.